The X11 test helpers for screen tests can read only one pixel of a window per call. The new on-screen firmware update test needs to search whole regions, such as popup buttons and progress bar fill. It needs a quick way to read a window's entire contents at once, which it can then inspect in memory.

Today `windowPixel` gives back a single `Rgb` at window coordinates, probably by fetching an `XImage` for that one point. Scanning a window row by row for a run of button-coloured pixels, or measuring how much of a rectangle matches the bar fill, would mean one server round trip per pixel inside a polling loop. That is far too slow. Instead I can call `XGetImage` once over the full geometry that `windowGeometry` reports. Then I convert every pixel with the existing `pixelOf` and store them row-major in a `WindowShot`, whose `at(x, y)` indexes `y * width + x`. `pixelOf` stays the only place that decodes colours, so the one-pixel and whole-window reads cannot disagree.

There are two failure cases. If the geometry cannot be read, or `XGetImage` returns null, I return an empty shot: width and height stay zero and there are no pixels. Callers that loop up to width and height then do nothing. I reserve the buffer up front and call `XDestroyImage` afterwards. A test should check that `at` matches `windowPixel` at a few points, and that an invalid window yields an empty shot.